Each table agent privately inherits the cursor-target interface and writes its own ViewRecord and ObjectConverted, repeating the same stamp, pad, origin-node and AddData steps in every file. The queue-load agent should lose that per-agent plumbing so that all agents share one row-handling path.

Today zta_txqload_agent privately derives from zta_cursor_target. ViewRecord hands the view its row_, and ObjectConverted copies the timestamp into row_.timestamp, pads the row, fills originnode from theirNode and calls AddData. The server-group and sysmq agents have near-copies of the same body that differ only in the timestamp column (samp_tm, or none at all) and in an extra per-reply step. The service-group agent builds a local struct for the same purpose. That duplication is what I want gone.

The agent should stop being a target. TakeSample builds a shared zta_row_target over row_, the timestamp member pointer, theirNode and a no-op per-reply hook, so the header only keeps row_ with a note that the view fills it. The kVariant literal becomes zta_variant_of for the row type. For queue load I expect the order to stay as it is: stamp once before the loop, pad, then fill originnode. A test should confirm that each reply entry adds one row with the timestamp, padding and originnode set as they were before.